Program settings are read and written by hand all over the code as raw section and key strings in the config file. Each caller repeats its own null check on the config file, and the casing is inconsistent ("config"/"Config", "ds"/"DS"). I want one typed, named way to reach each setting, so that the remembered operator, database path, export folder and so on cannot drift apart.

Today the operator login window pre-fills its name box by calling `Globals::ConfigFile->readString("Config", "CurOperName")`, and only when `Globals::ConfigFile` is set. `Session::StartSession` writes the same key by the same literal strings. Startup, the main window's auto-backup and auto-code flags, and the Excel export folder all repeat this pattern. A typo in either the section or the key would quietly break the round trip. The mixed casing already seen for `ds` and `config` probably works only because the ini lookup ignores case.

I'm moving every caller onto the shared settings accessor, `Settings::program()`, with a named `Setting` value. Here that means `text(Setting::LastOperator)`. The accessor has to behave correctly when no config file is loaded yet, because the callers will no longer check for that themselves. For the login window it is probably enough for it to return an empty string, which keeps the current fallback of starting in the name box. The tests should read the file back through a `Settings` that wraps an `IniFile`, and they should check that a name saved at login comes back as the pre-filled choice.